The latest-blocks and latest-transactions list endpoints copy each item into the JSON reply as soon as it arrives. The output buffer therefore grows in many steps and is reallocated and copied several times for a full page. On busy pages this is avoidable work. The reply should be written into a buffer that is allocated once, sized to fit everything that goes into it. The response bytes must stay exactly as they are today, whether items come from the memo, from cached replies, from live node fetches, or are dropped because a block fails.

Right now `ListReply` opens a `platform::json::Writer` in its constructor, appends each item with `RawJson` in `Add`, and counts items in `size_`. `Send` then closes the array and writes the pagination object. The writer doesn't know the final size ahead of time, so its string keeps growing while items are added. Every item is already a finished JSON fragment, and the memo or the reader already holds it, so the incremental copy only buys reallocations.

I want `ListReply` to keep `std::string_view`s to the items and do all the writing in `Send`. There it can add up the item lengths plus one per separator, add a fixed slack for the `{"data":[...],"pagination":{...}}` envelope, reserve once, and write everything in a single pass. `Size()` just becomes the number of collected views, so the limit check in `HandleLatestTransactions` works the same way. The slack is only a reservation hint. If a very large `limit` pushes the envelope past it, the writer grows once more and the output is still correct.

The cost is lifetime. Every view has to stay valid until `Send` returns, and `BlockItemsReader::Read` currently promises only "valid until the next call". Items from `known_` live in a snapshot that the reader holds through a `shared_ptr`, so those are fine. Blocks fetched from the node are not: `fetched_` is a single `Items` that gets reassigned on every miss, and that would destroy the strings behind earlier views. I'll turn `fetched_` into a `std::list<ListMemo::Items>` and `emplace_back` each result. List nodes never move, so every batch stays where it is until the reader goes away. Failed fetches add an empty entry, which costs almost nothing.

Items built from a cached reply go into `learned_`, a `std::vector<ListMemo::Learned>`. Growing that vector moves its elements. Whether the underlying string buffers survive that move depends on the `Items` type and on whether the move is noexcept. Rather than depend on that, I'll give the reader the block count and reserve `learned_` to that size before the first push. Each `Read` call pushes at most one entry and is made at most once per tag, so `tags.size()` is an upper bound and no reallocation happens. In the transactions loop, which can stop early, the bound is simply loose. Reserving lazily, only when `learned_` is empty, means readers that only hit the memo never allocate. The constructor gains a `blocks` parameter, and both handlers pass `tags.size()`. I'll also update the comment on `Read` to say the result is valid while the reader lives.

Declaration order now matters. In both handlers `blocks` is declared before `reply`, so the reader outlives the reply and `Send` runs while every view still points at live storage. The reader's destructor moves `learned_` into the memo afterwards, and no view outlives that. The extra memory is bounded: fetched batches for at most one page of blocks stay alive until the handler returns, instead of only the most recent one.

Tests should check that the output of both endpoints is byte-identical to the current output in several cases: all items from the memo, all from cached replies, all fetched, and a mix that includes failed blocks. A transactions request whose limit cuts off part-way through a block must still return exactly `limit` items. One request should make several consecutive node fetches and several cached-reply misses, run under AddressSanitizer, so that any view left pointing at freed or moved storage shows up. It is also worth confirming that the memo still learns the same entries after the request.